Two startup sign-in tests end with the same block of about a dozen lines. The block tears the globals down and rebuilds them, clears the cookie, requests and waits, runs startup again, and checks that the stored session leads straight to the listed main view with the same cookie and without contacting the open platform. Because it is copied, the two tests can drift apart, and any future test of the same behaviour would need a third copy. The wanted outcome is that this second-start expectation lives in one place in the fixture, so both tests state it the same way.

In the fixture, `SignsInFromTheStartAndTheNextStartUsesTheStoredSession` and `ADocumentsFolderGbkCannotNameStillKeepsTheSessionForTh…` both simulate a fresh start with the same sequence. They call `DestroyGlobals` and `ConstructGlobals`, clear `sessionCookie`, call `ClearRequests` and empty `waits_`. Then they call `ExpectListedMainView(RunStartupUntilListed())` and check four things: `sessionCookie` equals `kCookie`, `waits_` is empty, and both `open_` and `longPoll_` recorded no requests. Only the first copy carries a comment. After the block, each test goes on to its own checks: the album requests in one, the kept files under the pelvane data directory in the other.

I want one protected fixture method that does the reset and those checks, placed next to `ExpectListedMainView`. It should be a non-static member because it touches `waits_`, `open_` and `longPoll_`. A fixture helper fits better than a parameterised test or a macro. The shared part is a mid-test phase, and each test still has different follow-up assertions that read fixture state afterwards, such as `album_.Requests()`. The helper returns nothing. Callers keep using the fixture members directly after it runs.

There is one subtlety. The helper uses plain `EXPECT_*`, not `ASSERT_*`, so a failed check does not return early from the helper and change control flow in the callers. The test keeps running after a failed expectation, just as it does with the inline code. The reset must also keep its exact order. `ClearRequests` runs after `ConstructGlobals`, so requests made while the globals are built are dropped before the second startup. Reordering would change what `open_` and `longPoll_` report.

No production code changes, and no new test is needed. The two existing tests are the check: they must still pass and still assert the same conditions. Failure messages will point into the helper rather than the test body. That is acceptable because gtest still reports which test failed. I will move the explanatory comment onto the helper, saying that the new start finds the stored session and opens the main view with that cookie without asking the open platform for anything.